A few lines in the matrix eigenvalue tests run past the line-length limit the test sources keep to. One is the "path of 1e300" case in the near-the-limits table, and the other is the failure message in the power-of-two scaling test. The lines should be rewrapped to fit, with no change to what the tests check or report. This keeps the file readable and consistent with the formatter used across the test suite.

In the EigenvaluesOfMatricesNearTheLimitsOfTheDoubles table, the "path of 1e300" entry puts the name, the matrix and the expected eigenvalues {-r2 * 1e300, 0, r2 * 1e300} on one overlong line, with nullptr pushed to a second line. In EigenvaluesOfAMatrixScaledByAPowerOfTwoScaleExactly, the EXPECT_EQ comparing scaled[i] with std::ldexp(vals[i], e) carries its streamed message about order, exponent and eigenvalue index on the same line, which makes it too wide. Nothing is wrong with either test's logic. They are simply formatted inconsistently with the rest of the suite, and the other test sources are getting the same wrapping treatment.

I want to break at the natural seams rather than inside an expression. For the table entry, the name and matrix go on the first line and the expected eigenvalues and error pointer together on the continuation line, matching how neighbouring entries read. For the assertion, the streamed message moves to an indented continuation line starting with the << operator. The values, the message text and the field order must stay exactly as they are, because these are token-neutral moves. Success is the same assertions and messages as today, which a normal run of the existing suite confirms.